Hashing a process identity multiplies its signed start time by a large constant. Real timestamps overflow that multiplication, which is undefined behaviour. Hashing should be well defined for any start time, and a negative start should not be accepted. The "pid@start" text format stays unchanged.

The start time is held as a signed std::int64_t, startMicroseconds, in microseconds since 1970. The std::hash specialisation computes startMicroseconds * 4194319 + pid in signed arithmetic. A present-day value is around 1.7e15, so the product is far past the int64 range, and signed overflow is undefined. A start time also can never be negative, yet parse uses from_chars into a signed field and so accepts "4711@-5". I could cast to unsigned only inside the hash. I would rather make the field std::uint64_t, renamed startTime with its unit kept in a comment. That fixes the hash arithmetic, since unsigned wrap is defined, and it also makes from_chars reject a leading minus.

text() and parse have to follow the rename, and every other use of startMicroseconds in the project still needs a look. The pid is widened to std::uint64_t in the hash so the addition stays unsigned. Tests should pin three things: text and parse round-trip a realistic value such as "4711@1767225600123456"; a negative start fails to parse; and hashing a large start runs cleanly under a UB sanitizer.